Each benchmark program parses its "--dir DIR" option, prints its own usage line and catches exceptions in its own main. The copies have already drifted. Some compare with std::string and some with std::string_view, and the usage text differs from one to the next. The benchmarks that run without a scratch folder (file, label, commit and touch) should get the same command-line handling and error reporting that the scratch-folder benchmarks already share, so the behaviour is uniform and there is one place to fix it.

RunInScratch already does this job for benchmarks that want a scratch folder. It defaults the base to temp_directory_path, accepts exactly "--dir DIR" and otherwise prints the usage line and returns 2. It warns when built without NDEBUG, creates a ScratchDir named after the program and pid, and turns any std::exception into a message on stderr and exit code 1. The other benchmarks repeat only the first and last of those steps by hand in main. They return Run's own int code instead of a bool pass, and they manage their own folders. Making them go through RunInScratch would force the scratch folder and the "targets met" summary on them, which they do not want. So I am splitting off the outer shell as MainWithDir. It takes a run that receives the chosen directory and returns an int, and it handles the argument check and the exception catch. RunInScratch then becomes a call to MainWithDir with a lambda holding the NDEBUG warning, the ScratchDir, the summary and the pass/fail code. Its behaviour stays the same, and the warning still prints only after the arguments check out.

The header needs a declaration and comment for MainWithDir. Each benchmark main shrinks to one call, and its own program name goes into the usage and error text. While I'm in those files I'm also moving the duplicated SilentUi classes into a shared header. Tests should cover four cases: no arguments uses the temp directory, "--dir X" passes X through, any other argument count or flag returns 2 with the usage message, and an exception thrown from run returns 1.